Saving a chart as a vector file can damage files the user never named. Exporting to "plot.SVG" deletes and then overwrites a separate "plot.svg" in the same folder. A failed save, vector or PNG, can leave the existing file deleted or half-written. A folder sitting where the file should go is not reliably reported as a failure. Saving should change only the file that was named, replace it only once the new content is complete, and return false with nothing changed whenever the save cannot finish.

Right now `writeVector` builds its GL2PS prefix from the target's folder and `completeBaseName`, because the exporter appends its own lower-case suffix. It computes `written` as prefix, dot and lower-case suffix, calls `QFile::remove(written)` before exporting, and checks that `QFileInfo(written).size()` is positive. If `written` differs from `fileName`, it removes `fileName` and renames `written` onto it. For a target like "plot.SVG" on a case-sensitive file system, `written` is "plot.svg", a different file that gets deleted and overwritten first. When the names match, the old file is gone before the export has even tried. Between the remove and the rename there is also a moment when neither version exists. PNG goes through `image.save(fileName, "PNG")` directly, so a failure part-way leaves a truncated file. A folder named like the target is probably mishandled too: the size check reads the folder's own size, which may be positive.

The real problem is that GL2PS decides the output name itself, so I shouldn't let it write near the target at all. I'll give it a `QTemporaryDir` with a fixed prefix, read back the file it produces, and hand those bytes to a `QSaveFile` opened on the real `fileName`. `saveChart` then owns that `QSaveFile` for both kinds of output. PNG saves through the device with `image.save(&target, "PNG")`. Any failure calls `cancelWriting()`, and only success calls `commit()`, so the rename into place is atomic and an old file stays intact until the new one is complete. I'm not patching the prefix arithmetic, for example by matching the target's case. That would still delete the old file up front, and GL2PS would still choose the name.

I'll also validate the suffix before opening anything. That way an unsupported suffix returns false without creating a file and without the `render()` the old code ran first. Opening the `QSaveFile` before rendering should reject a folder in the target's place early. While I'm touching the prefix, I'll encode it with `QFile::encodeName` rather than `toLocal8Bit`, so it follows Qt's file-name encoding. The copy from the scratch file checks that the write count equals the byte count, and an empty or unopenable scratch file counts as a failure. The scratch directory is removed when `writeVector` returns.

The doc comment on `saveChart` in the header needs to say this as well. The file is written next to its target and moved into place when complete. A failed save leaves an existing file as it was. Only the named file is touched. A folder in its place counts as a file that cannot be written.

Tests should pin down both behaviours. First, with "plot.svg" and "plot.SVG" both containing "old", saving to "plot.SVG" must succeed, "plot.svg" must still read "old", the target must contain "<svg", and exactly two "plot*" files must exist, so no scratch leftovers are allowed. Second, a directory named "folder.svg" or "folder.png" must make `saveChart` return false and still be a directory afterwards.